The test sources wrap comments and declarations at a narrower width than the project now uses. That gives ragged, hard-to-scan headers, with comments and signatures split over lines for no reason. This test helper should be reflowed to the wider line width so it matches the other test files. Its behaviour must not change.

This header builds a fresh embedded database in its own temporary folder and offers helpers like RunScalar and Param. Its opening comment is broken over two lines at a short width, and so is the Param signature, which sets defaults for name and direction. The same narrow wrapping shows up across the other test files being reflowed together: Variant tests, conversion tables, the result-matrix builder and the template fixtures. The goal is one wider limit everywhere, so this file should follow it too.

I'll rewrap the header comment to the longer width, still as two lines. I'll put Param's whole declaration on one line. The default arguments, parameter order and the returned Parameter (VarChar type, zero size) all stay exactly as they are. Nothing semantic moves, so no call site needs touching. The existing suites compiling and passing unchanged is the check. No new test is needed for a formatting-only edit.